On PostgreSQL, the query that looks up the highest stored numeric value of a field ignores the ledger's indexes and the prepared statement built for this lookup. It falls back to slow scans. The query should use those indexes and that prepared statement, and return the same maximum as it does now.

Today `stored_maximum` for PostgreSQL writes the conversion out inline. It is a CASE that accepts `campo` only when it matches `^[0-9]+$` under COLLATE "C" and has `char_length` <= 18, then casts it to BIGINT and takes the MAX. The SQL is right, but the ledger's indexes (and probably the prepared statement) are built on a call to `ln_entero`, which init creates. PostgreSQL only uses an expression index when the query contains the same expression, so an inline CASE that is only logically equal never matches. The fix is to call `MAX(ln_entero(campo))` and keep the outer CAST to TEXT and the `Ultimo` alias.

I keep calling the function rather than copying its body into the index definitions, so the filter rule lives in one place. I still need to check that `ln_entero` applies the same regex and 18-character limit and returns NULL for non-numeric values, so results stay the same. This also means init must always run before this query. The SqlServer branch needs no change. A test should check the generated PostgreSQL string exactly. Ideally it also checks that an EXPLAIN against a migrated database shows an index scan, and that mixed numeric and non-numeric values still give the right maximum.